When the flasher finds no controller, there is no way to tell from the command line which serial ports it would scan, or what state they are in. Users need a "ports" command that lists the ports without opening them. They also need a "--trace" option that shows what the link does, on standard error.

Today main builds the QCoreApplication, copies the parsed options, makes the file path absolute and goes straight on toward a device run. The parser will now accept a ports command and a trace flag, and the two need handling here. Tracing has to be switched on before anything opens a port, so I enable it right after the options are copied. It writes to standard error, because standard output belongs to the report. The ports command touches no device and is never recorded, so main calls the listing with the given port paths and std::cout and returns success. It skips the file-path and log setup that follow.

The parser already refuses --gang, --json and --log with ports, so main does not check those again. Tests should pin down that "ports --trace --port X" parses to the ports command with trace set and that port kept. They should also check that the gang combination is refused with its message.